The results grid is hard to use with the keyboard and hard to read with long paths. Space does nothing, so a check can only be toggled with the mouse. The keyboard menu keys open the pop-up at an arbitrary point, not at a row. Focus is barely visible on a selected row. Long directory cells get cut wherever Qt cuts them, which often hides the subfolders that tell rows apart, and the tooltip never gives the full path. The grid should also be able to show only the checked rows, without renumbering them, so commands still reach the right entries.

Today the grid toggles a check only in `mouseReleaseEvent`, which flips `table_[r].Checked`, restores the normal look and emits `CheckToggled`. `keyPressEvent` handles Ctrl+A but ignores Space. The existing test even pins down that no key toggles a check, so that assertion has to be replaced. `contextMenuEvent` pops the menu at the event's global position for keyboard reasons and records no row. Nothing tells later commands which row the menu belongs to. I'll pull the toggle body out into `ToggleRow` so the click and Space share it. Then `OpenPopup(row, pos)` remembers `menuRow_`, or 0 for none. `OpenPopupAtFocus` places the menu at the bottom-left of the focused row's directory cell. That path serves `contextMenuEvent` and an explicit check for Key_Menu and Shift+F10 in `keyPressEvent`. A right-click passes `rowAt` of the pointer as the row.

For the checked-only view I want rows hidden, not removed. Every command addresses entry r as grid row r, and keeping the numbering means nothing else has to translate. `ApplyCheckedOnly` hides rows whose `Checked != 1`. It runs from `SetCheckedOnly` and at the end of `FillGrid`. It is deliberately not re-run on each toggle, so a row unchecked while the filter is on stays visible until the next fill or filter change. The test should pin that down.

Hiding rows breaks the arithmetic that assumes contiguous rows. `OnScreen` and the glyph hit-test both use `TopRow() + VisibleRowCount()`. With gaps, that range is wrong. Instead I'll walk from `TopRow()`, skip hidden rows, and stop once a cell's top passes the viewport height. `OnScreen` becomes a rectangle test against the viewport. `SetBlankRow` must unhide row 0, or an empty grid after filtering could show nothing.

Range commands elsewhere should leave hidden rows alone. `RowShown` is public so the caller can pass a predicate into `ApplyCheckCommand`. That is the other file's concern, but the grid must expose it.

For focus, the style's per-cell focus rect gets lost on a selected row. I'll draw a dotted frame in the text colour around the whole focused row in `paintEvent`. The frame is inset so it doesn't cover the row's bottom gridline. Because it spans the row, `currentChanged` and focus in/out must update the whole viewport, not just two cells. `GoToRow` makes a row current and selected and scrolls to it. Tests and find can use it.

For directories, I'll override `initStyleOption` in the delegate for column 1 only. It calls a static `ElideDirectory` with the cell width minus twice the focus-frame margin plus one. If the text fits, it is unchanged. If it starts with the project directory, I binary-search the longest prefix of the project that still fits before an ellipsis and the rest. The invariant is that `fits(low)` holds, starting at 0. If even ellipsis plus rest is too wide, I fall back to `elidedText` with middle elision on that. Otherwise I middle-elide the whole string. Static means it can be tested without painting. A test should check three cases: full text at a huge width, "/home/…system/admin/img/" at exactly that width, and a narrow result that fits, starts with the ellipsis and ends with '/'. The directory tooltip becomes the full path, plus a newline and the reason when there is one. The name column keeps just the reason.